The pond scene has no sky of its own. Behind the water, the jetty and the lights there is nothing but the clear colour, so the water's fog closes in on nothing. I want a night sky that gives the pond a real backdrop while the lights stay far brighter than it. It should show haze along the horizon rising into night blue, with the snowy hills the water mirrors showing faintly.

Today the header's uniforms struct names the water, lightmap and shadowmap programs, and the scene class has an inputs function and a draw function for each pass, such as waterInputs and drawWater. There is no sky pass, so whatever lies behind the geometry is just the background. I'll follow the existing pattern. I add a program reference for the sky, kSky, named "pondSkyProgram", plus skyInputs and drawSky. drawSky emits a full-screen triangle strip in clip coordinates, which the sky vertex shader passes straight through, so the current matrices don't matter. A SkyLook in PondLook holds the horizon, zenith and landscape colours, so the look stays pure data next to WaterLook.

The sky must sit behind everything already drawn. The draw order and the depth test or depth write for that quad still need checking where the passes are sequenced. The shader and the program's registration still have to be written. skyInputs should feed it the cube map and the three colours. A test should pin down that the sky colours stay well below the lights and that the quad never covers the jetty or the water.